Several long statements in this file, mostly the Japanese user-facing messages and the expressions built around them, run past the line length the rest of the project keeps to. The formatter no longer leaves the file as it is, and the layout differs from the neighbouring test code. I want the file brought into line with the project's formatting so that running the formatter changes nothing. This is a layout-only cleanup. Every message a user sees and every code path must stay exactly as it is today, so that reviews and future diffs stay focused on real changes.

Today `emptyFieldChecks` builds its `required` lambda with an `EmptyFieldCheck{...}` initializer on one long line, and its `optional` lambda puts the whole initializer body on one long line after the opening brace. In `replaceFiles`, the `failed(...)` call for a backup that could not be made and the ternary that appends the restore outcome to `r.error` also sit in over-long lines, partly because the full-width Japanese text is wide. Nothing is wrong with the behaviour. The problem is only that these lines go past the configured limit, so the formatter rewraps them and the file never settles.

I want to apply the formatter's own wrapping rather than rewrite the logic. For example, I could lift the messages into named constants, as the test code does with `MayGoOn` and `Required`. That would be a bigger change than this cleanup asks for, and it would not match how the formatter lays things out anyway. So the `EmptyFieldCheck` braces break after the opening brace. The `failed(` argument and the restore ternary each go onto their own indented lines, with the `.arg(QDir::toNativeSeparators(backupName))` call still chained onto the second literal. The one thing to guard is the text itself. I keep each `QStringLiteral` content intact, and where a literal is already two adjacent pieces, the pieces stay joined in the same order, so the resulting strings are byte-for-byte the same, including every `\r\n`.

The matching test file gets the same treatment. There the formatter splits one expected message into two adjacent narrow literals, and these join back into the same value. No new test is needed. The existing checks that compare full dialog texts, such as the empty-field prompts and the restore notices, are what pin this down: they must still pass unchanged. After the change I would also rerun the formatter and confirm it is a no-op on both files.